Archiving invoices to a folder slows down badly once the folder already holds many invoices. Each validated invoice is checked one at a time by opening its would-be PDF to see whether a whole copy is already there, and that waiting happens in the same loop that reads the invoice set. A run that archives only a handful of new invoices into a folder of tens of thousands should not spend most of its time checking old files. The folder's existing "Facture-….pdf" files should be judged while the invoices are being read, and the results should stay the same.

Today archiveInvoicesCommand walks the InvoiceList row by row. For each validated invoice it works out the number, calling p.show only when the invoice has no number of its own, and cleans the number into a file name. It then calls isWholePdfFile on dir.filePath of that name and only prints when the file is missing or not whole. The check for every existing file therefore runs in sequence with the reading of the set, one open and two small reads per invoice. Nothing else overlaps with it.

I want the folder judged up front and in the background. Before p.open I construct a WholePdfsInFolder on args[2] with the "Facture-" prefix and ".pdf" suffix. The other file gives it a listing pass and a helper thread, so its work overlaps with opening the set and collecting the validated invoices. The loop then splits in two. The first pass gathers a vector of block and file name for each validated invoice, still calling p.show only for numberless ones so that the card's number is read. The second pass asks present.isWhole(v.file) and, only for files that are missing or not whole, calls p.show(v.block) and prints to dir.filePath(v.file). I scope the InvoiceList and invoices table to the first pass since only block indices are needed afterwards. I could parallelise the per-file isWholePdfFile calls in place, but judging the whole folder at once reads the directory once rather than issuing a path lookup per invoice, and it lets the work start before the set is even opened.

There are some edge cases. The folder may not exist yet when the object is built, because mkpath comes after, so isWhole must then report not whole. That holds if opendir fails and the listing is empty, but the lookup side still needs a check. A numberless invoice is now shown twice when it must be printed, once for its number and once before printing. That costs a little but keeps the page in the right state, because p.show in the second pass always sets the invoice that is printed. Two invoices that clean to the same name no longer behave as before for kept/written, because the second one is judged against the earlier listing rather than the freshly written file. That may rewrite it, and I should look at whether it matters. Names are still cleaned character by character, so the lookup key matches what the listing holds.

Tests should pin these down. A folder with a whole PDF, a truncated one and a missing one must give the kept, written and failed counts as before. An absent target folder must still be created and filled. A numberless validated invoice must land under the number its page proposes. A non-regular entry named like an invoice must not count as kept.